The data browser is about to read the records of a page in one batch by field number, and to paint each row's cells from glyph cells instead of a fill with the text drawn over it. Its tests are not ready for that. The read-counting source counts only single NAME reads, so batched reads would not be counted and the read-count checks would become meaningless. Nothing checks that rows painted from glyph cells look exactly like the plain fill-then-text painting across colours, marks, the current row, a selected column, paging and sideways scrolling. Both gaps need closing.

The counting source overrides GetFieldText today and bumps Reads whenever the NAME field is read. That matches a browser that asks for each cell's text by name. The data source is gaining a batch read, ReadRecords, which takes field numbers and hands every record to a callback with its number, mark and texts. Once the browser reads pages that way, GetFieldText would no longer be called per record, and the paging tests that rely on "one NAME read per record" would see far too few reads. So I override ReadRecords as well. If NAME's field number is among the requested fields, I count one read per record delivered through the callback, then pass the record on to the caller's reader unchanged.

There is a double-counting risk. The base ReadRecords may fall back on the plain path and call GetFieldText internally. The new data-source tests describe an engine path and a plain path, so that is likely. To guard against it, I set an InRead flag around the base call, and GetFieldText counts only when InRead is false. Each record is then counted exactly once, whichever way the base reads it. I count `Reads += name` per record rather than per text, because the invariant is per record, not per field.

The random-table setup in the existing texts test closes the relation, creates a two-field TEXTE table with no key, and fills 120 rows: every third row is a numbered "Posten", the rest are random strings from a mixed alphabet with umlauts and ß, plus a random amount. The new test needs the same kind of table, so I move the setup into a protected helper on BrowserTexts that takes the seed and the longest length. The old test calls it with 66 and 12. The draws happen in the same order and the modulus is the same, so that test keeps its exact data. The new test uses seed 67 and a longest length of 20, which gives names wider than their column.

For the comparison, a plain pixel diff after paging is not enough. A cell the glyph path forgot to paint could still show the previous frame's correct pixels. So each whole paint first fills the browser's client area with magenta. It then sets win::Dc::glyphCells on or off, invalidates the browser and the current control if there is one, takes a snapshot, and restores glyphCells to true. Painting the same state once each way and counting differing pixels must give zero. That covers unpainted gaps, fill leaking under cells, and colour mismatches where the glyph edge blends into the fill.

The conditions should cover what the cell sets are keyed on. There are four rounds, each with a different text colour set through a replaced format and ReloadPage. Round 1 selects a column, which probably changes the fill behind it, and round 3 scrolls one line sideways so cells start clipped. Each round has four pages, all Page Down in even rounds and all Page Up in odd ones, with a Down key on page 1 to move the current row and a ToggleMark on page 2. I assert that all 16 comparisons ran; an early ASSERT would end the test before that check.

Identical pictures would also pass if the glyph path were never taken at all. So I record win::Dc::glyphCellLines before the loop and require it to grow by more than 100. That proves the browser really painted through cells. Finally I destroy the frame and restore the previous test-font setting, as the sibling test does, so that both parameter values leave global state clean.